The Qt and Win32 backends each carry their own copy of the C entry points for the modal boxes: the message box, input box, system message box, folder browser and documents-folder query. The copies already differ in small ways, such as how they fall back to empty text. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition of these entry points that both backends use. They must keep today's results: -1 from a failed message box, empty text rather than null, and the dismissed flag.

Right now this Qt file defines EngineMessageBox, EngineInputBox, SystemMessageBox, EngineBrowseForFolder and EngineDocumentsFolder. Each one except EngineDocumentsFolder hops to the UI thread with CallOnUiThread or RunOnUiThread, reads the arguments with ReadText, and the input box and folder browser build the result buffer with NewTextBuffer inside the lambda. When CallOnUiThread hands back its nullptr default, which is probably the case when the UI thread cannot take the call, EmptyText supplies an empty buffer. The Win32 file does the same with its own OrEmpty helper. The marshalling is identical in both; only the box itself is platform-specific.

I want to keep only the platform-specific part in each backend. The shared engine header will declare ShowMessageBox, ShowInputBox, ShowSystemMessageBox, ShowFolderBrowser and DocumentsFolder, all working on std::u16string. The five extern "C" functions will then live once in common code. That code calls CallOnUiThread<std::u16string> with an empty default and wraps the result in NewTextBuffer off the UI thread. An empty string already gives an empty buffer, so EmptyText and OrEmpty become unnecessary. I am not keeping each backend's entry points and merely sharing a helper, because the goal is that the ABI surface is defined in exactly one place.

In this file that means deleting the five functions and EmptyText, and dropping the dialogs.h and text_buffer.h includes. The Qt dialog implementations still need a look to confirm they match the new u16string signatures, and the Win32 side needs the same. The wasDismissed default of true has to survive, so that a call the UI thread never runs reports dismissed. The -1 fallback for the message box has to stay too. A test should pin down several things. Both backends should link without duplicate symbols. Each text-returning entry point should give a non-null empty buffer when the UI thread cannot run the call, with dismissed set to 1. EngineDocumentsFolder should still answer from any thread.